The image reader closes the file in two places: once on the early return for a bad size, and again on the normal path. I want a single close that covers every outcome, with results unchanged. That keeps the reader in line with the host file reader and stops a future edit from leaking the descriptor.

Today `readImage` opens the file and seeks to the end to learn its size. If the size is not positive or is above `kMaxImage`, it closes and returns -1 right away. Otherwise it rewinds, resizes `out`, reads, closes and compares the byte count. I'll compute a `fits` flag instead, and only rewind, resize and read when the size fits, leaving `n` at -1 otherwise. Then I close once and return 0 only when `fits` holds and `n` equals the size. This is the same single-exit shape the host file reader is moving to. The early-return form invites a second cleanup branch every time a step is added.

The observable behaviour should not move. A failed open still returns -1 without closing. A zero, negative or oversized size returns -1 and leaves `out` untouched. A short read still returns -1. A test with fake Open/Seek/Close/read should count exactly one close per successful open across those cases and a full read. It should also check that `out` is not resized when the size is rejected.